The GSF reader hands back its grid through four out-parameters: a raw row table, the row and column counts, and a units struct. Every caller has to free the rows on failure and keep the sizes in step. The GSF reader should instead return the loaded matrix together with its units, or nothing when loading fails, in the same way the other surface readers now do.

At the moment readGsf returns a bool and fills rows, R, C and units. When the file is cut short while its values are read, it has to call freeMatrix and null rows by hand before it reports the problem through fileProblem. The other readers (readCsv, readGdal, loadSurfaceFile) are moving to return std::optional<DataMatrix> with the units held in the matrix. GSF should follow, so the loader can treat every reader the same way. So readGsf will take only host, file and name and return std::optional<DataMatrix>. confirmSizeAndAllocate will produce the matrix or nothing. A short read then just returns fileRefused, and the partly filled matrix cleans itself up. The units go into matrix->units. The header comment needs rewording, and this header needs <optional>.

The meaning of the result has to stay as it is now. Nothing comes back with a message that starts with `name` for a damaged or truncated file, and nothing comes back with no message when the user declines the size. The fuzz harness also changes: it checks pixelWidth and pixelHeight only when a matrix comes back, and returns the optional. A test should pin down that the pixel size is header width/C and height/R only when both are positive, that the unit strings are copied across, and that a file truncated in its values gives nothing and leaks nothing.